When a self-extracting installer has been cut short or damaged, the installer does not find its archive and carries on as a plain installer with no archive. It should instead say plainly that it is damaged, and why, so users know to fetch it again.

Today sfx_find_self either finds a trailer through sfx_locate and records the offset and length in g_sfx, or returns null. Null means two things: a plain installer with nothing appended, or an installer whose appended archive was truncated or corrupted. Only the trailer tells them apart, and a damaged installer has lost it. I want a damage field in SfxRecord holding a short reason, empty when there is nothing wrong. sfx_reset must clear it, and main can then refuse to continue. To tell "extra bytes" apart from "plain binary" I need to know where the program image ends. So I expose sfx_program_end, which reads the ELF64 header and program headers and returns the furthest extent of the headers, segments and section table. It returns 0 for anything it cannot read, so non-ELF files are flagged only when the magic is in their last 8 bytes.

There are two cases to report. The magic is still in the last 8 bytes but the trailer does not locate the archive, or there are bytes past the program end and no trailer at all. A plain binary must leave damage empty. A test should check a truncated installer, one with a corrupted trailer, and an untouched binary, which must show no damage.